The error codes are being renumbered to the real FDK values, and the separate code for a test-requested failure goes away. A fault armed by a host script now surfaces as FE_SystemError. The message for a failed save still reads only "the file or its folder cannot be written", which misleads when the script armed the fault. The message should say the system refused the save and name both possible causes.

Today a refused save makes the host print ":5: cannot save C:\Doc\ch1.fm: the file or its folder cannot be written (FE_SystemError)". That happens whether a folder or the file itself is marked read-only, and also when the script arms "fault next write". With FE_Fault gone from the header, a script-armed failure lands on FE_SystemError. failureBit already treats it in its default branch as "a system error, a failure a test asked for". So the text for that code has to cover both causes. The explanation probably comes from wherever error codes are described for these messages, and that place still needs a look.

I'll make the wording "the system refused it: the file or its folder cannot be written, or a fault the script armed". I'd rather keep one honest description per code than bring back a separate fault code the real FDK lacks. The code name in parentheses and the ":5:" prefix stay as they are. The user-facing lines such as "C:\Doc denies writing" and the "access denied" text for "file write" are untouched. The tests should pin the full new string in every place it appears. That means both read-only cases here, the folder and the file, and the write-fault test in the faults suite. This way plugin-visible and user-visible text agree.